The public header for page requests exposes a helper that turns the HTTP client's failure kind into a request outcome, and so it pulls the HTTP client header into every file that includes it. Only this source file uses that mapping. It should become an implementation detail, with the header no longer depending on the client. The header's comment also claims RequestPage never throws, which overstates the guarantee.

Today OutcomeOf is declared in the header and defined at namespace scope in this file. It maps http::Failure::kNone to Ok and kTimedOut to TimedOut, and sends kHttpStatus and kTransport through to Failed. Because it is declared in the header, the header has to include the http client header, even though callers only need RequestOutcome, PageResponse, RequestPage and ResultOf. I am moving the definition into an anonymous namespace above RequestPage, so it is declared before its first use. Then I drop the header's declaration and its include. The mapping itself stays the same, and I keep the note that only the read time-out counts as TimedOut, adding that the kind decides and never the message.

Any other file that calls OutcomeOf, or that relied on the header's transitive include of the http client, will stop compiling. I still need to search the project for both. A test that calls OutcomeOf directly would need to check the same mapping through RequestPage and ResultOf instead. The header comment on RequestPage should now admit that running out of memory can still throw.